The store that keeps decoded bytes of content section 1 gets its memory straight from the system. It maps anonymous pages itself and hints them with madvise flags that only Linux knows. That ties the compiled-help reader to one platform, and a caller cannot supply or replace that memory. A test cannot stand in its own memory or run with none. The reader should ask the caller for memory for decoded bytes, the way it already asks for its spill file. Portable behaviour should stay the default, and the platform layer should pass its own tuned memory.

Today DecodedStore::Memory, on first need, mmaps in_memory_ bytes of private anonymous memory. It then asks for huge pages and pre-population through madvise, and the destructor munmaps the region. The byte budget is already settled in the constructor as the smaller of memory_budget and the claimed total. The lazy, try-once logic (memory_tried_, the in_memory_ > 0 check, the mutex) is sound and stays as it is. Only the source of the memory is wrong: the store calls into the system itself. The options now carry services from the caller, start_thread and make_memory, next to make_spill, so the store should take its memory the same way.

I give the constructor a StoreMemoryMaker beside the SpillFileMaker and keep it in make_memory_. Memory() calls it with the size when it is set, and caches the owned object's bytes() in bytes_. The owned object frees itself, so the explicit destructor and the sys/mman.h include go away. Keeping the raw pointer next to the owning handle lets the hot path return bytes_ without touching the handle.

A maker that is empty or returns null must leave bytes_ null. That is the same outcome as a failed mmap: everything then goes to the spill file, or is decoded again when read. Because memory_tried_ is still set first, a failure is not retried. The places that build a DecodedStore, probably LzxSection and some tests, need to pass options.make_memory through. A platform maker probably still needs to carry the huge-page advice. Tests should pin down three things. With no maker, nothing is kept in memory and reads still return correct bytes. A maker that returns null is called only once. A supplied buffer receives the decoded bytes and is freed when the store goes away.